The capability set, a user-facing bitmask that chooses or switches off CPU extensions, only knows the older ones: MMX-era, SSE, 3DNow and CMOV bits. There is no way to ask for or turn off the SSE2 and AVX2+FMA synthesis forms through it. Users need this to pin or disable those paths for testing and troubleshooting.

Today CapabilitySetToFlags maps bits up to 0x10, and FlagsToCapabilitySet maps the same flags back. kCpuSSE2, kCpuAVX2 and kCpuFMA are never set or reported through the set, so SelectCpuVariants cannot be steered to the vector window and DCT routines from it. I will give SSE2 bit 0x20 and AVX2 bit 0x40. The AVX2 bit turns on kCpuAVX2 and kCpuFMA together, because the AVX2 forms need both and a separate FMA bit would only allow a combination that cannot be used. Going back, bit 0x40 is reported only when both flags are present, so AVX2 alone gives nothing.

The test should check that 0x20 and 0x40 map to the expected flags, and that every set below 128 round-trips exactly. It should check that kCpuAVX2 without kCpuFMA converts to 0. With 0x1F the old 3DNow window should still be selected, and with 0 the x87 window. Each vector form's flags should select its mono, stereo and DCT routines. Any documentation of the capability set probably needs the two new bits added.